After a save, or an attempt at one, callers cannot tell what happened. The save commands return nothing, and the only hint is a shared `saved` flag on the file commands that records just the last Save As. The status bar and the command-line tool need each save and open to report its own outcome: saved, declined, or failed with the old file intact. They also need the file name, the game count, the size and the message shown.

Right now `CmSave`, `SaveAs`, `Export` and `ExportCurrentGame` are void. A caller finds out whether Save As went through by reading the public `saved` member afterwards. That flag is state left behind by the previous call, and it cannot tell "the user cancelled" apart from "the write failed". The opening commands are no better: only `ReLoad` returns a bool. I'm making every save command return a `SaveResult` with an outcome (saved, declined or failed), the file name, games, bytes and the report text. The opening commands will return a `LoadResult`. Then I'm deleting `saved`. Keeping it in sync alongside the results would leave two answers that could disagree. A private `Failed` helper puts the failure message into both the prompt and the result.

The tests in this file have to follow. In the ECH round trip, both Save As calls assert `SaveAs().Saved()` directly. In the no-name case, the cancelled Save As should come back as `kDeclined` rather than as a false flag. That test also keeps checking that a "Save File" prompt was shown and that the collection's name stays empty. `ReLoad` can still go inside `ASSERT_TRUE` because `LoadResult` converts explicitly to bool. Other callers and tests that read `saved` probably need the same update.